The timer and window tick senders still record announcement state in a fixed, implicit place. They do not use the folder the run belongs to. Ticks should read and write announce state in the same place as the command-line ping path, which is now passed explicitly, so that runs against a different folder stay separate.

Right now SendNewsTick calls NewsRun::Prepare with only the chosen blog, the servers, the site set and the options. SendTickJob calls SendAndRecord without saying where the record goes. Both therefore fall back on some default announce location. Elsewhere the CLI path is moving to an explicit context: RunChangedPing passes cx.folder().announce() into NewsRun::Prepare, FolderRun::Begin now takes the folder, and BlogList::Load takes cx.folder().blogs(). The tick code has to follow, or it either stops compiling against the new Prepare signature or quietly writes to a different file than the run that created the job. The job already travels to a worker thread, so the announce path should probably ride on TickJob as job.announce, set when the job is built. Reaching for a global context from the worker is the other option, but it would undo the point of passing the folder explicitly. I pass job.announce into Prepare and wrap it with RecordTo for SendAndRecord.

Where TickJob is filled in still needs a look, to make sure job.announce is always set, including for newsOnly jobs. SendAndRecord's signature also has to accept the new argument. A test should run a tick against a temporary folder and check that the announce state lands there and not in the working directory. It should cover both the newsOnly branch and the normal branch.